The registry table shows every evaluation as its own row. When a building has been evaluated several times, the older ones appear next to the current one, marked as replaced. That makes it hard to see each building's present posting at a glance. Users want a way to show one row per building with its current evaluation and how many evaluations it has, and then to switch back to the full list.

Today the registry form lists every evaluation. Its Vigencia column marks the rows that a newer evaluation of the same building replaced, for example "Reemplazada por la N.º 3". There is no building-level view. I'll add a checkbox among the filters, named "chkVigentes" so the tests can find it. It feeds a soloVigentes flag on the filter, and aplicarFiltro must compare that flag too or toggling it won't refresh. I'd rather have the query pick the latest evaluation per building than hide rows in the view, because paging and totals come from the query. Where a reader reuses the filter, it probably has to learn the new flag as well. The pending outbox has no buildings yet, so it clears the flag. In this view the Vigencia column says nothing and gets hidden. A new Evaluaciones column holds the count, right-aligned and not sortable, like Vigencia, since it is worked out page by page. The total label changes wording to talk about buildings.

The test extends the existing replacement scenario. Checking the box should leave numbers 4 and 3, with the total "2 edificaciones, cada una con su evaluación vigente". The count column, found by its header, should read 1 and 3, and row 1's habitability at column 7 should stay "Uso Restringido". Unchecking should bring back 4, 3, 2, 1.